Threads waiting on slow peers burn a lot of processor time. Every entry into the library holds one process-wide lock, and while a call waits for the network it wakes very often just to release and retake that lock. With a hundred connections waiting at once, the process stays busy doing nothing useful. I want waiting connections to sit idle until the network or their deadline needs them, while other threads still make progress during the wait. Each call should also honour its own timeout, even when it is shorter than the timeout an earlier call on the same pipe used.

Today every entry into the library takes `library_lock`, because talloc_stackframe() and other internal state are process-wide and two threads interleaving frames abort the process. To let other connections run while one waits, the wait is cut into `kSliceMs` = 5 ms slices, and the lock is released between them. So each waiting thread wakes about two hundred times a second, retakes the lock, checks for events and lets go again. With many waiters that adds up to constant lock traffic and processor use, all spent waiting.

A better point to let go of the lock is the blocking wait itself. tevent can call a trace callback at TEVENT_TRACE_BEFORE_WAIT and TEVENT_TRACE_AFTER_WAIT. The wait in between touches no library state. Any handler that then runs on the events it found runs after AFTER_WAIT, so it runs with the lock taken again. I plan to install that callback on each pipe's own event context right after tevent_context_init in start_connect, and skip it if init failed. The slices then no longer exist for the lock's sake. They only make sure the loop looks at its deadline now and then, so I can raise kSliceMs to 250. A dedicated thread per connection, or dropping the global lock, would need private thread hooks in Samba, which this code avoids.

The callback assumes the lock is held whenever the loop runs on that context. Unlocking a mutex the thread does not hold is undefined, so I still need to check every place that drives `result->ev`, the connect path included, and confirm it holds `library_lock` there. The slice loop probably also unlocks and relocks around each iteration. That should now reduce to holding the lock across the loop and letting the callback do the release. Other trace points have to be ignored. While I'm here, glimmora_rpc_call should set the binding handle's timeout from `timeout_s` on every call. A caller's deadline may leave less time than the one the handle last had, and I believe the handle otherwise keeps the earlier value.

A test should run many concurrent calls against a peer that delays its answers. It should check that processor use stays low while they wait, and that a call on another thread finishes promptly meanwhile. It should also make two calls on one pipe with a long then a short timeout, and confirm the second one fails at roughly its own bound.